In the image management window, the picture strip only lets me open one picture at a time. There is no way to pick several pictures and merge them. Microscope users often shoot a focus series of the same field, or neighbouring fields, and then have to leave the program to make an extended-depth picture or a mosaic. I want to select several thumbnails in the strip, with Ctrl+click to toggle one and Shift+click to take a range. Selected thumbnails should be visibly marked. I want commands for extended depth and mosaic, both as visible buttons in image mode and in the strip's right-click menu. The new picture should appear and be shown when it is done.

Today `clickClip(int k)` takes only a slot index. It resolves the path with `strip_.slotPath`, switches to image mode and makes that path `currentPicture_`. Nothing records more than one picture, and thumbnails have no selected look. The thumbnail's `clicked` signal carries no modifiers and it has no context menu, so the window cannot tell a Ctrl or Shift click apart from a plain one. The missing piece is a selection that lives alongside the strip.

I will keep the selection by file name in a `StripSelection` member. Storing slot indices would not work, because the strip scrolls and slots get refilled. With names, the marks survive `stripBarAction` and are simply recomputed per slot through `strip_.slotListIndex`. `clickClip` gains a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers and tests still behave as a plain click. A plain click selects that picture alone and shows it. Ctrl toggles and Shift extends. Neither changes `currentPicture_`, because the picture tools act on the shown picture and a multi-select must not disturb that. Both still switch to image mode, because the combining commands belong there. When `listFolder` reruns, the selection should drop names no longer listed, which is what `keepListed` is for.

One routine, `updateSelectionMarks`, carries all the follow-up. It sets each clip's selected flag and enables the two buttons only when the selection count is `>= 2`. It shows the buttons only in `ImageMode`. I call it from `fillClips`, `applyMode` and after each click, so the marks and buttons never drift. The buttons follow the existing pattern used for `timeLapseButton_`. They get fixed rectangles for the standard and HD layouts, placed in free space: beside the picture tools' title in the standard window, and in the unused wells of the HD column. They are styled to match the skin and have no focus policy. The actual work is handed to a `CombineController` built with `fileCombineRunner()`, so tests can swap the runner. Before starting, `measurements_->waitForWrites()` flushes pending measurement writes, so the inputs on disk are complete.

When the controller reports `pictureReady`, I relist the folder without scrolling to the end, find the output among the strip names, bring it into view and click it. That selects it alone and shows it, which also leaves the buttons disabled again. If the folder changed in the meantime, the output is not listed, and a status line gives its path instead.

The right-click menu acts on the selection, as a file manager does. If the clicked picture is not already selected, it becomes the only selection. The menu entries show the count and are disabled when there are fewer than two pictures or a job is already running. The destructor must cancel and wait for the combiner before anything it signals is torn down, so no half-written file stays behind.

Tests should pin down these behaviours:
- a plain click selects and shows the picture, leaving the buttons disabled;
- Ctrl enables the buttons, and Shift selects a range while dropping the earlier anchor-only pick;
- `selectedPictures` returns full paths in strip order;
- the selection survives scrolling;
- with a stub runner, clicking the button produces `0008-edf.jpg`, shows it, selects it alone, and stays in image mode;
- across all modes and both layouts, the buttons are visible only in image mode and overlap no other control.